When wobblerama-sim records RIB with --rib and that output fails, the run still exits with status 0. Two cases show it: a '|command' target whose command fails, and a file on a full disk. The library prints why on standard error, but a script that checks only the exit status never learns that the recording is broken. There is a second problem. If standard output is closed when the simulator starts, the RIB file can end up in that slot and receive the CSV. A failed RIB should end the run with status 1 and leave the CSV whole. A closed standard output should fail the way it does without --rib, and the RIB file should hold only the RIB.

Today the simulator's exit status depends only on the frame recording's own problem and on whether the CSV reached standard output. Problems the RIB library reports never reach the status. These include a failed write, a pipe command that exits non-zero, and a request it had to leave out. The library prints those in its own "zizurezar error:" lines and sets RiLastError. So after the run, and after the final RiEnd of a single-file recording, I check RiLastError whenever we were recording. If it is set, main returns 1 instead of 0, with the CSV path left as it is. The per-frame writer should also stop the run when RiLastError is set after its RiEnd. I won't add the simulator's own message on top of the library's: the library already says why, and doubling the explanation would only clutter stderr.

The closed-descriptor case is subtler. If the caller closes fd 1, the first open() in the process, which is the RIB file, gets descriptor 1. The CSV then goes into the RIB file and the run succeeds. At the very start of main I fill any closed standard descriptor with /dev/null, opened the wrong way round: write-only for stdin, read-only for stdout and stderr. That keeps the RIB file off those slots, and writes to fd 1 still fail, so "could not write the state to standard output" appears just as it would without --rib. Opening /dev/null for writing would hide the failure, which is why I don't do that. To detect a closed descriptor I check fcntl(F_GETFD) for EBADF.

For the test, the simulate helper needs an option to run with standard output closed. Through the shell that is ">&-" in place of the redirect to a file. There is one case per failure. For '|false', the status is 1, stdout matches a plain run, and stderr ends with the library's line saying the command "false" ended with status 1. I check only the end of stderr, since what comes before may vary. For /dev/full, the status is 1 and stderr is exactly the "No space left on device" line. For closed stdout, the status is 1, stderr is exactly the simulator's CSV message, and the RIB file is byte-equal to one recorded with stdout open.

Other things to check: that RiLastError is reset or clean at the start of a recording, that a pipe's exit status is reported by RiEnd, and that the library sets its standard error codes consistently. A companion test for those codes probably belongs in the library's own tests.